The demo program currently owns everything needed to draw a frame: the scene types, the frame renderer, device selection, PNG encoding and replace-on-write file output. The benchmark and the tests have to reach into the demo to get any of it. That makes the demo the de facto home for shared rendering code, and it couples the demo's build (its Vulkan switch) to every consumer. The frame-drawing machinery and the file/image I/O should be usable on their own. The demo should become a thin client of them, with its command-line behaviour, exit codes and summary output unchanged apart from correct timings.

Today the demo's run() opens its device through a local openDevice. That function picks Vulkan for --device vulkan behind ORV_DEMO_HAVE_VULKAN, returning an error when built without it, and for any other name uses device::makeCpuDevice. run() then builds a Scene with makeScene and drives FrameRenderer::create. For each frame it calls encodePng and writeFileReplacing. All of these live in the demo's own header and namespace. prepareOutputFolder also uses writeFileReplacing to probe that the folder is writable. The benchmark includes that same demo header for demo::Scene, demo::FrameRenderer, DrawList and Image, and the tests do the same. So the demo is carrying code that is really a library.

I am moving the renderer, its stats and device opening into a frame layer, and the PNG and file writing into an io layer. This file then only keeps the demo-specific parts: options, the scene recipe in makeScene, the observer and flight path, progress display and the summary table. I considered keeping openDevice here and only moving the renderer. But the Vulkan availability check belongs to whatever is built with or without Vulkan, and the tests now key on ORV_FRAME_HAVE_VULKAN, so device selection should live next to the renderer. Calling frame::openDevice keeps run()'s handling identical. On error it prints "orv-demo: " plus the message and returns 2. I still need to check that the moved function keeps the "--device vulkan:" and "the CPU device:" prefixes, so users see the same text.

The call sites mostly change only in qualification. writeFileReplacing and encodePng become io:: calls in prepareOutputFolder and in the frame loop. The renderer and scene types become frame::. The dot-file write now reinterprets the string's bytes as std::uint8_t rather than unsigned char, probably because the io API takes a span of std::uint8_t. The two types are the same width, so the written bytes do not change. makeScene stays a demo function but returns a frame::Scene. The scene itself is reshaped: the figure's positions and edges sit under figure, the star positions under points, and brightness moves to the top level. The benchmark's prepareOldFrame has to walk scene.figure.edges and figure.positions and read scene.brightness.

One behavioural detail is the summary row. The frame stats now report readback time separately as read_ms. The table's draw column has always meant the time to produce the picture, so I add draw_ms and read_ms there rather than widen the table. The header and the column count stay as they are, and scripts that parse the output keep working. The argument list gets re-wrapped, but the format string is unchanged.

Elsewhere, the tests switch their includes to the scene and renderer headers plus the io header, and add `using namespace orv::frame`. sceneOfStars has to fill the new brightness and points.positions fields. The Scene tests for the 600-cell and the star field leave this test file, presumably to sit with the new code. The benchmark drops demo::Image and uses frame::DrawList. The build has to give the frame library its own Vulkan define, and the demo has to link against it.

Tests should pin down a few things. The demo still exits 2 with the same message when Vulkan is requested on a build without it. The output folder probe still rejects an unwritable folder. Frames still come out as PNGs under the same file names. The dot file is written only for frame 0 and is byte-identical. The summary row's draw figure includes the readback time. The moved Scene invariants (120 vertices, 720 edges at angle pi/5, seeded star field) should keep passing wherever they now live.